Several test suites each hand-roll the same setup: a scratch directory made with mkdtemp and removed afterwards, and a pseudo-terminal pair opened with posix_openpt, grantpt and unlockpt. The app test's ScratchSystem is one of them. The copies can drift apart, and their cleanup paths differ. Every suite should share one tested helper for each resource, so that fixtures stay short and release their resources the same way.

ScratchSystem currently builds a "zlm-app-XXXXXX" directory by hand with mkdtemp and aborts if that fails. It opens a pty master and symlinks ptsname's result to system/dev/ttyUSB0. Its destructor closes the master and calls remove_all. The serial test defines its own PtyPair class and the same kind of scratch-dir class. The end-to-end and MQTT tests repeat the mkdtemp code. I am moving these into shared support headers, pty_pair.h and scratch_dir.h, and this fixture will hold members of those types. Once that is done, ScratchSystem needs no destructor.

Declaration order now matters. m_base has to be built before the constructor body runs create_directories and create_symlink, so I declare the ScratchDir member with "zlm-app" as a default member initializer. The body still uses m_base / dir, so ScratchDir needs a path-joining operator/. Probably it also needs Path(), which the other fixtures use to get strings for setenv-style calls. The old code aborted on any pty failure, and I keep that by aborting when !m_pty.Ok(). The symlink now points at m_pty.Slave(), which holds the ptsname result.

The other files change in the same way. Tests should still show that the ttyUSB0 link resolves to a live pty, and that the environment variables point inside the scratch tree.